Today an HTTP request takes in the whole response body, however large, so a misbehaving or hostile server can make the client hold an unbounded amount of memory. Callers should be able to set a maximum body size per request. A larger answer should fail with a clear "answer is too large" error, and the client should hang up early instead of reading the whole body first.

Right now receiveBody appends every chunk libcurl hands it to transfer.body and always reports the full length as consumed. Nothing ever stops a transfer because of its size. I want an optional maxBodyBytes on Request, and two ways to enforce it. When the server announces a Content-Length, CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse the reply before reading any of the body. That option cannot catch a chunked reply with no length, so the write callback also has to check. If the incoming chunk would push the body past the limit, it sets a tooLarge flag and returns 0, which aborts the transfer. I phrase the check as length > max − body.size() so the sum cannot overflow. The abort surfaces as a write error, so send() has to look at tooLarge before the usual errorFor mapping. Both paths should end in the same message through a new CURLE_FILESIZE_EXCEEDED case. The value given to curl is clamped to curl_off_t's maximum.

To test this, the loopback server needs a way to stream a long body without a Content-Length and to count the bytes it sends. The test should cover both the announced and the streamed case, exactly at the limit and one byte over. It should also cover a streamed body far over the limit, and check that the server sent well short of the whole body, showing the client hung up early.